The refusals of the design calls (taken names, a bad mask, a table with no fields, a field past the number declared) and the checks on invalid handles are tested only against the local library. The client library makes the same calls, so it should be held to the same behaviour. The two libraries differ on purpose in two places: whether _GetSchPtr accepts a handle that carries table bits, and whether an extra field ends the program or only warns. The shared interface suite should run these tests against both libraries and record those two differences where the other design differences are already kept.

The interface suite builds once per library, chosen by ZF_IFACE_LOCAL or ZF_IFACE_OMDB, and reads the design differences from a LibTraits constant, kLib. Each entry is a number or a flag, and the suite's tests branch on it. Today the constant is a positional brace list of thirteen values. The reasons for the values sit in one long comment above each library, so you cannot see which reason belongs to which position without counting.

I am moving the refusal tests out of the local library's own suites and into the interface suite. That covers the taken field, table and index names, the bad mask, type 7, the table asked for no field, and the second field on a table made for one. The invalid-handle checks probably belong there too. Most of these behave the same in both libraries. Two do not. The client library reads only the schema slot of a handle in _GetSchPtr. The local library refuses a handle that has table bits set. The local library also ends the program when a field goes past the count CreateTable was given. The client library defines the table locally until its last field, so it gives -1 and a warning and lets the program keep defining. The tests need a trait for each of these, so I add schemaHandleWhole and fieldOverflowRaised.

Adding two more positional booleans would make the list worse, because fifteen unnamed values are easy to get out of order without noticing. So I am rewriting both constants with designated initializers and putting each reason beside the field it explains. The summary of what each field means stays with the struct members. The reason a given library has a given value moves next to that value. Everything else in the struct keeps its type and its order, and the declaration order has to match the initializer order. A top-line comment says in one phrase what each library is: files of the program, or objects of a server.

The shared test has to avoid one case. The removed local test also refused types 8 and 9. That refusal is right only for the local library, since the client library stores object ids and binary objects, as objectTypes says. So the shared cases use type 7, which both libraries refuse, and they check the -1 and leave _io_errno_ unchecked. Whether a field is refused for a taken name is case-insensitive, so the tests add "A" against "a" and create "TWO" against "two". Limits that only the local files have stay in the local design test: a record over 65535 bytes, 255 fields, a 256-byte key. That test's comment should point to the interface suite for the rest.

The field-overflow case has to run in a child process because one library ends the program. The child swaps in a handler that records warnings, calls AddTabField for the extra field, and prints the result and the first warning to stderr. The parent expects exit status 3 when fieldOverflowRaised is set and 0 when it is not. In both cases the text "made for 1 field" should appear. When the library does not end the program, "result -1" should appear as well. The case of a table with no field ends the program in both libraries, with status 3 and "at least one field".

After the refusals, the test should confirm nothing changed. The field counts stay at 2 and the record length is the same as before. The index "byqty" is still found at item_ | 1, and "two" is still found under its handle. The invalid-handle test in the interface suite can branch on schemaHandleWhole for the case of a handle with table bits. I still need to look at where that test lands and confirm it uses the flag.